When the app has no live engine link, sending a message or withdrawing a task leaves the composer stuck. It shows "sending" or "cancelling" forever, because no outcome will ever arrive to clear it. Without a link, both actions should simply do nothing, leaving no pending state behind.

In App::send, once the text passes the earlier checks, the code looks up the root member. It then sets sending to true, clears notice and resets failed, and only after that checks !live and returns. App::withdraw does the same kind of thing: it assigns cancelling = id before it bails on !live. The outcome handlers such as sent are probably the only places that reset these flags, and they only run from the background thread that threads.Go starts. With no link, that thread never starts, so the UI state stays set and the next send or withdraw is blocked.

The fix is to move the live check ahead of any state mutation. In withdraw it can join the existing early-return condition. In send it goes just before the root lookup. I could instead reset the flags inside the !live branch, but returning early is simpler and leaves notice and failed untouched. A test should call send and withdraw with no live link and check that sending stays false and cancelling stays empty.